Two problems with taking international settings from the user's locale. Afterwards the process locale is always forced to "C", wiping out whatever locale the program had set. The date format is also built wrongly: for "%d.%m.%Y" the last separator comes out as "/", and conversions other than day, month and year produce stray separators. The date pattern should use the locale's separators, and the prior locale should be restored.

Today applyLocaleInternational calls setlocale(LC_ALL, "") to read the user's conventions and then always calls setlocale(LC_ALL, "C"), so any locale the host program had set is lost. I query the current locale with setlocale(LC_ALL, nullptr) before switching, copy it into a std::string because the pointer setlocale returns may not survive the next call, fall back to "C" if the query gives null, and restore that string at the end. A test should set some non-"C" locale, call the function and check that setlocale(LC_ALL, nullptr) still reports it.

The D_FMT walk is the other bug. Before each part except the first, it appends the character that follows the current conversion, or '/' when the conversion ends the string. For "%m/%d/%y" that happens to give "MM/DD/YY", but for "%d.%m.%Y" it gives "DD.MM/YYYY". It also appends a separator for every conversion, including ones the pattern can't express, such as a weekday. I'll remember the most recent literal character as the separator, starting at '/', skip any conversion that isn't m, d, y or Y, and add the separator only between real parts. This keeps a single character, so a multi-character separator such as ". " probably reduces to its last character, which is acceptable for this pattern format. Tests should pin "%d.%m.%Y" to "DD.MM.YYYY", "%Y-%m-%d" to "YYYY-MM-DD", and "%m/%d/%y" to "MM/DD/YY".